The setup tests keep several private copies of the same helpers. The uninstall-entry test has its own code to clear the product's Uninstall key, read a value from it, and load a .lnk back through the shell. The uninstaller test has yet another copy of the key cleanup. The shared install fixture already offers these helpers, but its shortcut loader uses whatever COM state the calling thread has, unlike the private copy. I want every setup test to use one set of helpers, with shortcuts read back the way another program would read them, so the copies stop drifting apart.

The uninstall-entry test defines several helpers of its own. `deleteEntry` deletes the key once in the default registry view and once more through the 64-bit view of the parent Uninstall key. `readValue` opens the entry with `KEY_WOW64_64KEY` and returns the type plus every raw byte. `text` and `dword` build the byte sequences the test expects, with the string including its terminating zero. `loadShortcut` starts a fresh thread, opens a `ComScope`, and reads path, working directory, description and icon from the .lnk. Meanwhile the shared fixture already has `deleteUninstallEntry`, `loadShortcut` returning `ShortcutInfo`, and probably a matching registry reader. `UninstallerTest` keeps its own static `deleteUninstallEntry` as well. So the same logic lives in up to three places, and the copies already differ: the fixture's shortcut loader runs on the caller's thread, while the private one deliberately does not.

The fix is to make the fixture the single source. I'll move the thread-isolated approach into the fixture's `loadShortcut`, so it reads the link on its own thread under its own `ComScope` whatever COM apartment the test thread is in. I'll also zero-initialise the buffer as the private copy did. The shared loader returns `target` rather than `path`, so `expectProductShortcut` checks `s->target`. I could instead keep the private loader and delete the fixture's, but other setup tests probably depend on the fixture. Moving the stronger behaviour into it helps them too.

For registry values, I'll stop comparing raw bytes and compare typed results from `testing::readUninstallValue`: the type, then `text` for `REG_SZ` or `number` for `REG_DWORD`. A small `Expected` struct with `text` and `dword` constructors keeps the assertions in the same shape. This gives up the exact-byte check. That check caught a string stored without its terminating zero, or a DWORD with the wrong width. Before I rely on the comment that the reader checks the terminator, I need to confirm that the shared reader really rejects a `REG_SZ` without its trailing null and reads a `REG_DWORD` only at four bytes. If it doesn't, that check goes in the reader, not back in the test.

Dropping `kEntryPath` affects `RewritingKeepsForeignValuesAndReplacesOurs`, which seeds a foreign `Comments` value and an old `DisplayVersion` directly. That test gets the path inline and writes wide strings with the size counted as `(size + 1) * sizeof(wchar_t)`, so the seeded values are terminated the same way as real ones. The comment check then compares against `text("von Hand")` instead of the seeded byte buffer. The test still has to show that our values are replaced, including the non-ASCII install path and the `4294967295` size, while the foreign value survives.

In `UninstallerTest` I'll remove the static `deleteUninstallEntry` and include the fixture header. Callers that used the member name need to resolve to the shared one. Since both live in `torvanel::testing`, unqualified calls inside the class should still work, but I'll check them. One difference needs a look: the old member opened the parent key with `KEY_WRITE` and deleted only through the 64-bit view. The private `deleteEntry` also deleted through the default view first. The shared version's behaviour is what all callers get now, so it must clear the 64-bit view reliably.

No product behaviour changes, so the existing tests themselves are the check. The uninstall-entry tests should pass unchanged in meaning: every value has its type in the 64-bit view, rewriting keeps foreign values, and shortcuts point at the product executable with its working directory, description and icon. The uninstaller tests should still start and end with no entry left behind.